Finding the volume a path lies on is done in several places, and each does it its own way. Some copy the whole mount list and scan every entry. Others hand-roll prefix lookups. I want one shared lookup on the volume table that every caller uses, so the boundary rules stay consistent.

Today `volumeOf` joins the canonical components into a path. It builds an `ends` array of prefix lengths, then probes `volumes.mountedAt` for each leading part, from the full path down to "/". It returns the volume and the depth it matched at. Elsewhere, `volumeContaining` does the same job a different way: it scans a copied `std::vector<Volume>` from `mountedVolumes()` and keeps the longest mount point that holds the path on a component boundary. Two routines that answer one question can drift apart, and the copy-and-scan one is linear in the mount count. I'm putting the probe-by-prefix walk on `VolumeTable` itself. It trims at each '/' and tries "/" when the string runs empty. With that in place, `volumeContaining` and `mountedVolumes` can go away, and the bookmark code and `isMountedVolume` can hold a `currentVolumeTable()` pointer instead.

In `volumeOf`, the component count now comes from splitting the found volume's mount point with `components`, not from the loop depth. That's fine, because mount points arrive canonical. With no volume, it still returns null and 0.

A test should pin three cases. A deep path resolves to its longest mount. "/" resolves to the root volume. A sibling that shares a textual prefix with a mount point, but not a component boundary, does not match it. The bookmark round-trip test needs to switch to the table too.